When a directory listing from an FTP server cannot be kept, the client reports the same -1 as a session that never started, which the watcher reads as a 425 reply from the server. A full disk, a missing folder or a listing over the size cap therefore looks like the server's fault, and nothing says which one happened. These cases should be told apart: a local file failure should report why, and an oversized listing should show as an error and be named in the trace. Values containing any control byte, not just CR, LF or NUL, should be refused before connecting.

Today `receiveFile` collapses four different things into `Received::NotStored`. These are a file that will not open, a write that falls short, a total past `kMaxReplyBytes`, and an `fclose` that fails. `listDirectory` then hands back -1, and `statusOfResult` turns -1 into `FtpReplyBase + 425`. So the existing test only asserts -1 for both the missing folder and the `RLIMIT_FSIZE` case, and the too-large path has no test of its own. The cause is that the receive step throws away which of these happened and the errno behind it.

I will split the outcome in two. A local file problem becomes `TcpFileFailed`, with the errno recorded through `noteReplyFileError` so a caller can read it back with `lastReplyFileError`. An oversized listing becomes `TcpReplyTooLarge`, and in `transfer` it overrides whatever the server replies to the connection we dropped. I could give the oversized case its own Vigil status instead. There is none that names it, though, so it maps to `UnknownError`, and `fetchAndCompare` writes a trace line starting "ftp listing too large: ". That keeps it from passing as a failed connection. The file failure maps to `CopyNotStored`.

There are a few edge cases. When `fwrite` has already failed, a later failing `fclose` must not replace the errno already recorded, so the close only counts when the outcome is not yet a file failure. The size check comes before the write, so an oversized chunk is never written. In both failure cases the partial file is removed, because only a listing received whole and confirmed is kept. The previous listing then stays the reference, and the next normal check should report no change. For command values, `fitsInCommand` moves to a general control-character test. `fetchAndCompare` should also refuse such a host, user, password or directory with `BadRequest` before any pooled request goes out.

In the tests, the missing-folder case should expect the file-failure result with `ENOENT`. The 40-byte file-size limit case should expect it with `EFBIG`, and no leftover listing file. In the cut-short test I add an ending where the server sends `kMaxReplyBytes + 1` bytes. With `TERVANE_TRACE` pointed at a file in the scratch directory, the check should give `UnknownError`, leave one file in the cache, and put the too-large line in the trace. A following `Close` ending should give `NoChange`.

For input refusal, a password ending in ESC must give -1, and the loopback server must see no connection at all. I need `<cerrno>` in the test for the errno constants.